The steps that drop a station open still under way (bump the play serial, clear the pending station, cancel all station opens) are written out twice, once in LitFichier and once in PauseFichier. One place should own them, so that every change of what plays behaves the same and cannot drift.

Today LitFichier and PauseFichier each increment PlaySerial, reset PendingStation and call Stations->CancelAll() when Stations is set. These three steps mean one thing: what plays has changed, so an open that is still running for a station must not start later. Because the steps are copied, a future caller, or a fix to one copy, can miss part of them. I am moving the three steps into one private member of TForm1, declared in the header with a short comment. Both callers will use it, keeping their current order. In LitFichier it still runs after the closed, timer and index checks. In PauseFichier it still runs before the timer is disabled. I keep the existing comments next to the calls because they explain why each site cancels.

Behaviour should not change, so the existing station tests should still pass. The same kind of tidying applies to the untagged-entry text that is repeated in ListImport::Run and OwnListLines, and that belongs in its own static helper. The MMS test checks Playing right after the bubble appears. The bubble is shown just before the channel starts, so that check can race. It should wait for Playing to become "1" instead of reading it once.